The settings from Velquin.ini sit in many separate globals, such as PowerShell, EditorFont and ToolList. That makes them hard to reset, pass around or extend consistently. They should live in one settings value that the whole program and its tests read from and write to, so that adding a setting becomes one coordinated edit.

The settings header now declares a single Settings struct holding every value of the file, with a global CurrentSettings. The loose globals the settings code defined, such as EditorFont and NotesFont, are gone. Other free-standing settings like PowerShell, ToolList and CodePage were probably defined elsewhere and presumably go the same way. This test fixture sets up the recorder page by assigning the PowerShell host directly, standing in for what the settings file would give. Once that global no longer exists, the line will not compile. I could add a shim global or an accessor, but the point of the refactor is one source of truth. So the fixture should write CurrentSettings.PowerShell instead.

For that, the test needs the settings header included. It probably reached the old PowerShell global through a different header before. The assignment keeps the same meaning, the host executable from playback_test::HostExe(), set after BuildMainWindow succeeds. One thing still needs a look: script workers may now get their host through CurrentScriptSettings() rather than reading a global. If they build that value when they start, setting the field before the recording runs is still early enough. Other tests, like the presets test, get the same mechanical rename. The recorder tests should keep passing unchanged, which shows that the host setting still reaches the worker.